Taking a turn on the shared database file currently treats a copy's save differently from other takers: a separate save-aware path decides the order. The only test of that ordering, which checks that a long action's next statement waits behind another copy's save, depends on thread timing and on sleeping past holdMs. The wanted outcome is for every taker to take its turn the same way, without that special case, and for the suite to stop pinning an ordering the turn code no longer promises.

Right now Connection::takeTurn takes a bool save and passes it on with the wait callback. This lets a save's request be handled apart from an ordinary statement's. The test statementAfterTurnLetGoQueuesBehindTheSave exercises that. It sets setGiveWayAfterMs(0) and holds a TurnScope. It starts a thread whose second Connection opens a Transaction and inserts into SUnits. It spins until saveOfAnotherWaits(), sleeps holdMs()+1, runs SELECT 1, and expects the SUnits count to have grown by exactly one. It does this for 20 rounds. It relies on a real thread and on wall-clock sleeps to land inside the give-way window, so it depends on timing as much as on the ordering rule.

I am removing the save distinction from takeTurn, so the parameter goes and the wait call no longer forwards it. Once the turn code no longer orders a save's request apart from others, the test's claim has nothing behind it. The test should go, along with its declaration in the private slots. Keeping it and loosening its check would only leave a timing-bound test that asserts nothing about the rules. I would rather have no test of this than a weak one.

Other things still need a look. Every caller of takeTurn that passes the third argument must be updated, probably in the transaction or save path, along with whatever reads the flag further down. saveOfAnotherWaits() and holdMs() may now have no users apart from this test, and I should check before keeping them. The neighbouring tests stay: cachedPagesStayAcrossAnotherCopysSave and keptPagesAreNeverStale. After the change they should still pass, since they check that cached pages stay correct across another copy's save, not the order of turns.